The archive engine folds every caller path from code page 850. Callers that pass real host paths converted to drive form end up with folded names that point at other entries, so archives are created, opened or extracted in the wrong place. These callers need a way to have their paths used exactly as given.

Right now engine_call records the caller's source, spec, hook and report. Every place that opens a caller path calls sys::file_open, which folds the name: the stub, the archive being created, and the extraction source. The spec and the extraction target also go through sys::fold_name_copy. For a host path turned into drive form, that folding produces a different name. I'll add an exact flag to engine_call and a small open_caller_path helper that picks sys::file_open_unfolded or sys::file_open. That keeps the choice in one place, so the open sites don't each need their own branch.

The flag has to be passed through run_archive_command. It defaults to false, so existing callers behave as before. In run and take_target, the exact branch copies the text with memcpy while keeping the length limit: the spec is copied into a zero-initialised buffer, and the target is copied with its terminator. Tests should check that an exact call opens and writes a path containing characters that folding would change, and that a non-exact call still folds the path.